When I delete songs from the library and one of the song files cannot be removed because the system refuses (a read-only mount or an immutable file), both moving it to the trash and deleting it fail. That song should stay in the library, in step with the index, and I should get one clear message naming the file and the system's reason, rather than losing or garbling the row.

The delete action for library songs probably tries the trash first and falls back to deleting the file outright; the existing test for a missing trash folder relies on that fallback. There is already a test for a file that cannot go, but it only covers a directory standing in for a track, which yields EISDIR. What still needs a look is the case where the trash move fails and then the deletion fails too. There, a path might report the trash error instead of the final one, emit two messages for one file, or remove the row even though the file survived. I want the row kept, and the single message to carry the error from the last attempt: "These files could not be removed; their songs stay in the library:" followed by the path and strerror(EPERM).

To force this without a real read-only mount, I set the immutable attribute with chattr +i. That needs privilege, so the test skips when the command fails. It clears the attribute right after the click so teardown can clean up. It selects rows 4 and 5. It expects nine rows, the surviving song moved up to row 4, the file still on disk, the index matching the grid, and exactly one message.